When the `sql` command runs several statements in one call, the CSV and text-table outputs run straight into each other. The next table's header starts on the line right after the previous table's last row, so it is hard for a person or a script to tell where one result ends and the next begins. Each table should be separated from the one before it by a single blank line. Statements that return no columns, such as BEGIN or COMMIT, should add no separators. JSON output, which already gives one document per line, should stay as it is.

Right now `run_sql` steps through the statements in the SQL text one at a time and calls `print_statement` on each. That function prints a CSV header and rows, a text table, or a JSON array, depending on the format. It keeps no memory of what came before, so consecutive CSV or table outputs are simply concatenated. Statements that return no columns print nothing in CSV or table form, but in JSON they still print an empty document.

I'll have `run_sql` count how many tables have been printed so far and pass `print_statement` a flag that says whether a table came earlier. When that flag is set, the statement has columns, and the format is not JSON, the function appends a newline to its line buffer before the header. Writing it into the buffer keeps it in the same flushed output as the rest. The function will return whether it printed a table, meaning it had at least one column, and the caller increments its count only then. Tying the separator to "a table came before" rather than "this is not the first statement" means a leading BEGIN does not cause a stray blank line. A COMMIT between two SELECTs also does not produce two blank lines. JSON needs no separator because each document already ends with its own newline.

The test should run a mixed script (SELECT; BEGIN; SELECT with two columns; COMMIT; SELECT) in all three formats. For CSV and table it checks that there is exactly one blank line between tables and none at the start or end. For JSON it checks that the output is still one document per line, with `[]` for the statements that return no columns.